Dashed strokes drawn with the quick walk, which jumps over dashes lying off the canvas, do not always give the same pixels as the full walk of every dash. This shows on long strokes that end on the canvas or run along its edge within a pixel or two, and on very long wide strokes with thousands of dashes. Apart from the first row and column, the two walks should agree exactly. Fine patterns with round caps should also ink at least their share of the line. A draft pattern that inks half its line should be drawn as that line.

The quick walk draws a long dashed stroke by jumping over the dashes that cannot reach the canvas and stroking only the ones near it. The full walk strokes every dash. `DraftPatternsStretchOnlyBelowAPixel` already checks that the two walks match buffer for buffer, but only on a short, well-placed stroke. The failing strokes are different. One starts about four thousand pixels off the canvas and ends on it. Others pass along the canvas edge so that only the outline of the stroke touches it. One is 400 pixels wide and carries 10,000 dashes. My guess is that the jump lands on a slightly wrong dash or phase after a long skip, or that the test for whether a dash can reach the canvas is too tight by about the outline's width. Either would lose or shift pixels near the edge. I still need to confirm which one in the walk code.

I want to fix this inside the jump so that it keeps the full walk's result. Widening the margin everywhere, or giving up on skipping for long strokes, would hide the problem and lose what the quick walk is for. The 10,000-dash case matters most here. It sits below the width at which dashes are drawn as their line, so it has to go through the walk.

The new test compares the two walks pixel for pixel but skips row 0 and column 0. Both walks fold whatever lies up to a pixel beyond the canvas into those edge pixels. The full walk also folds in dashes far along the line that the quick walk correctly leaves out, so exact agreement there is not a fair demand. Every other pixel must match, and the count of differing pixels must be zero. Each case also requires the full render to hold more than four pixels' worth of ink. Without that, a stroke that lands off the canvas would pass by drawing nothing in both walks. The cases include a rotated matrix and a case whose path is not axis-aligned, so the jump is exercised along a slanted line and not only along x.

Fine patterns are drawn as a uniform grey in their band. I am adding a round-cap case to `FinePatternBandsInkAtLeastTheirShare`: pattern "x       " at step 16, width 100. Each 128-unit period holds a 16-unit dash plus two half-discs of diameter 100, which gives the share (16 + 100·π/4)/128. The existing tolerance is 1% of full ink. That is too tight once the grey is rounded up to whole ink levels across the band, so I am adding 255 to the tolerance, one pixel's worth of ink. The lower-bound check in that test stays as it is, so the band still cannot under-ink.

In the draft cost tests, the rule for drawing a pattern as its line changes. A pattern that inks half its line or more now counts, so "x " joins "xxx " in being drawn as one full-ink dash across the 120×40 canvas. "x   " still draws nothing. The old check used pattern[1] == 'x' as the test and has to become an explicit exclusion of "x   ". This threshold also explains why the 400-pixel "x " case in the new test has to stay below that width.

I am also dropping a stray blank line between two tests. After the walk fix, I will run every case in both walks and check the failure messages. They name the pattern and step, and the pixel check also the width, so a regression points straight at its case.